The retro look needs fonts that the font set cannot bake today. A pixel font comes out blurred: every font is oversampled horizontally and its glyphs are not put on whole pixels. There is also no way to draw one font of a family bigger or smaller than the family's size. The look also wants code points that reserve one em of room but draw nothing, and it needs to find where those glyphs land in a drawn frame so it can paint its own artwork there. The font definitions should express all three, and the atlas rebuild should honour them.

Today `FontSet::build_if_needed` clears the atlas and walks every wanted (family, size) pair. For each font key of the family it adds the TTF at `size * ppp`, always with `OversampleH = 2` and `OversampleV = 1`. The first font becomes the base and later ones merge into it. A definition is only a key, bytes and ranges, and `install_fonts` builds each one as a positional aggregate. So a pixel font gets the same smoothing as Geist, and every file in a family is drawn at the same size.

For pixel fonts I'll add a `pixel` flag to `FontDefinitions::Data`. A pixel font gets no horizontal oversampling and has `PixelSnapH` set, so its glyphs stay crisp. A `scale` field multiplies the baked size, which lets a font sit larger or smaller than its family. Once the struct has defaulted members plus a vector, the positional initializer in `install_fonts` is brittle, so I'll fill in the fields by name.

Blank glyphs are the harder part. I could ship a dummy TTF with empty glyphs, but then nothing would mark where they are drawn. ImGui's `AddCustomRectFontGlyph` already gives each glyph a chosen advance and its own atlas rectangle, so I'll use that. Each blank becomes a 1x1 rect with advance `size * ppp`, which is one em in baked pixels, attached to the family's base font. The rect's texel position works as a fingerprint. After `Build()` I'll map the packed rect's X and Y, folded into one 64-bit key, to a `BlankGlyph` holding the code point, the advance and the font's `Ascent`. `blank_glyph_at(uv)` turns a UV back into texels by rounding against `TexWidth` and `TexHeight` and looks the key up. That lets a later pass over the draw lists spot these quads. Custom rects are only filled in by the build, so recording has to wait until after `Build()`. I'll skip any rect that isn't packed.

A blank definition may have no bytes, so I'll read its `blank_glyphs` before the `bytes.empty()` skip. Only the first such definition in the family counts. Custom glyphs are added after the merged fonts, and ImGui lets the last glyph for a code point win, so a blank overrides any real glyph for that code point. If the family baked no font at all there is nothing to attach to, and its blanks are dropped. `blank_glyphs_` has to be cleared on every rebuild together with `fonts_`, or stale texel keys would match the new atlas. The advance I store is read back from `FindGlyphNoFallback` after the build, because that is the glyph that ends up in effect. If the lookup fails I record 0. The ascent is in baked pixels, before the `1/ppp` scale is applied later, which matches how the header documents it.

Elsewhere the header needs `<unordered_map>`, the new fields and `BlankGlyph`, and a declaration of `blank_glyph_at`. The theme override hooks and `App::frame` (which now calls `after_frame`) belong to the retro work around this. The actual per-frame scan that uses `blank_glyph_at` still needs to be checked on the retro side.

Tests should cover several cases. A family with a blank code point should yield a glyph whose `AdvanceX` equals the baked em. Looking up that glyph's U0/V0 through `blank_glyph_at` should return the right code point and ascent. A UV that isn't a blank glyph's should return null. A rebuild at a new `ppp` should replace the map instead of keeping old entries. It is also worth checking that a `pixel` font bakes with `OversampleH` at 1, and that `scale` changes the glyph height by about that factor.